The helper program that drives the fiscal printer through the library can run receipts or ask queries in a loop, but it cannot pull the printer's audit roll (the memory download). We want it to download the whole audit roll into a file named on the command line and report success or failure in its exit code, like the other modes. That way a download can run alongside other processes that use the printer.

Today main takes exactly two arguments, a mode and a number N. It accepts recibos and consultas, exits 2 on anything else, and exits 0 when the printer accepted everything and 1 otherwise. I am adding a third mode, descarga, whose argument is a file name and not a count. main still parses argv[2] with strtol into cuantos for every mode, so for this mode that value is computed and simply unused; I pass argv[2] straight through as the file. The new function calls FiscalVE_DownloadMFD with the file, "0" and "1" as the other string arguments, and null for the two middle parameters. I treat the download as successful only when the return is 1 and prueba::ultimoEstado().ack is 6, reusing the check the other modes probably rely on. Otherwise it prints the return code to stderr and exits 1.

The usage line and the header comment both need to mention the new mode. A test should run descarga together with a concurrent recibos process. It should check the exit code is 0 and that the file exists, and it should check that a rejected download exits 1.